Every triangle goes through all four edge passes of SwClipPolygon, even one that already lies wholly inside the clip rectangle. That is the common case, so it costs time for nothing. A triangle inside every edge should come back as its own three vertices, untouched.

Today SwClipPolygon resets the vertex pool and runs SwClipPassMinX and the other edge passes one after another. It copies pointers through the work buffers even when no vertex crosses any edge. For a triangle that is inside, those passes return the same three vertices. So I can test the vertices first: if all three satisfy x not below left, x not above right, y not below top and y not above bottom, I write v0, v1 and v2 into out, end the list with nullptr, and return 3.

I write the comparisons as negated strict tests so that a vertex lying exactly on an edge counts as inside. That should match what the passes keep, though I still need to check their inclusive or exclusive rule. A NaN coordinate fails every strict test, so the negations accept it, and it skips the passes; that needs a look. The early return keeps the pool reset ahead of it, so callers see the same state. A test should check that an inside triangle returns 3 with the original pointers in the original order, and that a triangle with one vertex exactly on an edge clips the same as before.